The player finds its packed payload but never reads it: it always starts with an empty demo, so packed projects show nothing. It should load the demo's tables, music and tempo from the payload and keep the window serviced during a long load.

Right now load_demo checks the trailer status, reports a missing package or a bad trailer, and then builds a default-constructed Demo without touching the payload bytes. The reading code already exists on the packing side, where write_demo_payload turns a Demo into bytes. So the player should call the matching read_demo_payload on the payload and return the result, which means including package/demo_io.h here. I keep the existing try block, so a ContentError from a malformed payload still goes to report_fatal_error with its message, and any other std::exception is still caught as before.

Loading can take a while, so I pass a progress callback that calls drain_events on each record and keeps the window from looking hung. It ignores the index and total. Everything drained is thrown away, quit requests included, and I note that in a comment so nobody is surprised. Tests should check that a payload written by pack loads into an equal demo, and that a truncated or corrupt payload ends in a fatal report rather than an empty demo.